The headless battle runner can only fight generic fields with both armies under computer control, or with the scripted "attack", "assault" and "deployN" openings. It cannot restage a real battle from the catalogue, and it leaves no compact record of how a fight unfolded. I want to run any catalogue battle (BATTLE=N) or menu spot (SPOT=N), with a "passive" player or one who "charge"s at once. With TABLE=1 the run should end in one summary line covering opening distance, first contact, the computer's response, outcome and loss rates, so many battles can be compared side by side.

Today the runner takes a field, seed and mode from argv. It makes both sides computer-run unless the mode is "attack" or "assault", and it prints a final result with a digest. Besides the traces, the only per-tick observation is the CHECK_STILL watch. The scenario, battlefield key and houses come only from the generic spec, so a balance question like "does the computer answer a charge in battle 12" cannot be asked. The final result also only gives live units and whether each side is still in the battle. It says nothing about when blows started or how fast men fell.

For the setup, I take a battle number from BATTLE directly, or from SPOT through MenuPictures::kSpotBattles, clamping the spot to 0..kSpotCount-1. I need a small FindCatalogueBattle in the view code beside SetupBattle that hands back the row's scenario and opposing clan name. The battlefield key comes from GetBattlefieldKey(CCampaign::getHostileATtackID(number)), the same route the game probably takes. The first house is always the player's (clan 1). The second is found by matching the clan name against kClanNames[1..13]. If no name matches, clans[1] keeps whatever the spec had, which is worth noting. An unknown battle number prints an error and exits with 1 rather than fighting something misleading. FIELD is then simply overridden.

The new modes are cheap. "passive" hands side 0 to a player who never orders anything. "charge" does the same and then reuses ScriptAttackAcross with a full second of ticks and the same second argument "assault" passes. That gives an all-out attack at the first second, with no new scripting path.

The table itself is a separate watcher that only reads state, so adding it cannot change the battle or its digest. At tick 1 it records the smallest man-to-man distance between the armies. It ignores units that are not active or have a negative position, and it gives -1 if either side has none. Every tick it walks each unit. A unit counts as lost once it had been fighting (active, alive, behaviour not 5) and then stops. Headcount drops add to soldiers lost. Behaviour 7 marks blows, counted per man and per tick. The first such tick is contact, and there I snapshot side 1's division orders. After contact, any change in type or target of those orders sets the answer time once and bumps a change count. Per-unit state lives in an unordered_map keyed by pointer. It is only ever looked up, never walked, so its order cannot leak into output. I keep this apart from the CHECK_STILL watch because the two measure different things and either can run alone.

On output, times print as minutes:seconds at 8 ticks a second, with "-" for events that never happened. The winner is judged only if the loop actually ended (!going): first, second, or none from the inBattle flags. Otherwise it prints "-", since a run cut off by the tick limit has no victor. Per-minute rates divide by melee minutes and fall to 0 when there was no melee, which avoids dividing by zero. A header line gives the scenario with spaces turned to underscores, the battlefield key, the mode (or "ai") and the seed, so a script can split the fields on spaces.

A test should pin down that a given seed and field gives the same digest with and without TABLE. An unknown BATTLE should fail with exit 1. SPOT out of range should clamp rather than index past the list. A battle with no contact should print "-" for contact and answer and zero rates. A run stopped by the limit should report "won -".